While the user is away on AIM, people who write get no answer. Each AIM contact who writes should get the away message back once, marked as an automatic reply. That way the sender knows the user is away, and the reply is never queued or acknowledged like a normal message.

Today AppendTextMessage builds the SNAC(0x04,0x06) body, then always adds TLV 0x0003, asking for the server's acknowledgement, and an empty TLV 0x0006, asking the server to store the message while the recipient is offline. That is right for messages the user types. An away reply is different: it should carry the empty TLV 0x0004 and neither of the other two. Otherwise it would be acknowledged and stored like a real message, and the other client would not know it was automatic. I'm adding a bool autoResponse parameter that defaults to false, so existing callers stay unchanged. When it is set, the function writes 0x0004 with zero length and returns early. The text encoding and truncation stay shared, and I avoid duplicating a second builder.

The caller answers only plain channel-1 messages. It skips incoming auto responses, to avoid two away clients answering each other forever, and it skips messages with a send time, which were probably kept offline. It also requires an AIM account in an away status and a valid login of 1 to 255 bytes. It answers each name only once, and it ignores a CError from SendFrame. Tests should check that the frame ends with 0x0004/0x0000 and has no 0x0003 or 0x0006, and that the default path is unchanged.